The command-line tool's errors do not share a common shape. Command failures are plain runtime errors, while Outlook failures carry a class name and a kind. Main and the item reader each need separate catch blocks to format them. Every error the tool raises should have a kind, such as usage, file or connection, and should be reported the same way.

Today CommandError derives from std::runtime_error and takes only a message. Main therefore catches it apart from ravlen::Exception and prints e.what(), but prints ClassName() and Message() for the other. UsageError is also a runtime_error. I will rebase CommandError on Exception from base/errors.h. The constructor will need an ErrorKind, and ClassName() will return "CommandError". I considered giving the kind a default value. I decided against it, because forcing each throw site to choose a kind is the point. So every throw has to change. Write failures get File. A missing password, no terminal echo, source selection and "no command given" get Usage. Login failures and incompatible releases get Connection.

With that done, main and ReadFolder can fall back to a single std::exception handler that uses ErrorText. ESourceSelection is rethrown with its Message() instead of what(). A test should pin down each throw site's kind. It should also check that the text printed to the user stays as readable as before. That is worth checking because ErrorText may or may not add the class name.